When a compressed image is created and its container cannot even be started, for example because the disk refuses writes, a partial file is left behind in the output folder. The run's summary then says "This run wrote no image file.", and that is not true. A failed creation should leave no file, so the summary is correct and users don't find stray files no one accounts for.

Today the TSqueezedStream constructor opens fStream64, then for fmCreate calls Check_Engine and Create_New, and otherwise calls Open_Existing. After that it sets fSize64 from fRoot and builds fChunkCache and fIndexTree. If any step throws, the exception leaves the constructor. The destructor does not run for a half-built object, so nothing removes the file that fStream64 has already created. Opening an existing file never writes, so that path has nothing to clean up. Only a creation leaves debris.

I'll wrap everything after the stream is opened in a try/catch(...) that rethrows. In create mode the handler first resets fIndexTree, fChunkCache and fStream64 so nothing still holds the file open. Then it deletes AFileName with Delete_Working_File, which I'll pull in from foundation/segfinish.h. Its exact behaviour, such as quietly tolerating an already missing file, still needs a look. I clean up here rather than in callers because only the constructor knows how far it got. The test should create a compressed image under FaultyFs with Fail_Writes(29). It should check that the last message contains "This run wrote no image file." and that the scratch directory is empty afterwards.